The split-by-program fuzz target feeds the source text straight into a document and never involves a real source file. It never checks the case that matters most to users: splitting a file that sits in the destination folder, possibly under the very name its first program would get. Nothing proves the split leaves its own source untouched, or that the text comes from reading the file the way the data view does. The target should cover that case and confirm that the source file's bytes are never replaced. The other checks should still hold.

Today the harness takes the first input byte as flags and the rest as bytes. It cuts those bytes at the first NUL and hands that text to a TextDocument. It then calls SplitByProgram with no notion of where the text came from. That is not how the window works. The window reads a file from disk with ReadFileForView, and the split now takes the path of that source file, probably so it can avoid writing over it. A source file in the destination folder is a realistic setup, and the harness never builds it. If a program's output name equals the source's name, it has no way to notice the source being clobbered.

So I will write the remaining bytes, NULs and all, to a real file in the split folder. Normally it is called SOURCE.DAT. When flag bit 0x20 is set, the input has a program line, and the extension names a file, I name it exactly what SplitFileName gives the first program with serial 0. That is the colliding case. I read it back through ReadFileForView and require three things. The view's text must equal the text before the first NUL. Its size must equal the full byte count. textAfterNul must be true exactly when a byte other than NUL follows the first NUL. Those properties pin down the "data view holds the bytes before the first NUL" rule, so the header comment should say so. Then the document is set from the view's text, and the split runs with the source path as its last argument. The argument before it stays at its default, {}.

After the split, the source file must read back byte for byte as written. That is the "never replaced" property, and it goes into the comment's list too. The directory listing now includes the source file, so I drop its name before comparing against result.files. That erase relies on the file still being there, which the preceding check has just established. In the no-programs case and the wildcard-extension case, the split folder must otherwise be empty, as before.

Naming has one real consequence. When the source occupies the first program's name, the split has to pick a numbered variant. The variants can then run one step further than before. So the accepted range for NumberedVariant widens from files.size() + 1 to files.size() + 2. I considered computing the exact expected name for each program instead. But the existing check only asks that each name pass SafeName and be the base or some variant in range, plus uniqueness and agreement with the disk. That stays robust without restating the split's naming algorithm.

I could have kept writing the file only when the collision flag is set. But writing it always is simpler, and every run then also checks the source-preservation property. The programLines scan moves ahead of the split because the source name depends on the first program line. That is fine, since the document's lines are the same text either way.

Alongside this, the local Require helper is dropped in favour of FUZZ_REQUIRE from a shared FuzzCheck.h, as the other fuzz targets are doing. The checks stay the same; only the macro changes, so a failure probably reports its location. The join half is unchanged: each file read as the view does, no text after a NUL, and the joined bytes equal to the source lines less "%" plus the optional "%" framing.